When an application creates several effects from the same effect file on one device (for example, the same file with different compile flags), each effect creates its own vertex and pixel shader objects. The variants mostly produce identical shaders, so the device ends up compiling the same shader many times over. That wastes work and load time. Effects on the same device should reuse a shader that another live effect has already created from an identical blob. An effect must keep working after the effect it shares with is released, and all device references must still be released in the end.

Right now each `ShaderSlot` creates its shader object lazily. If the slot already has an object it is reused, and if it has failed before it fails again. Otherwise it builds the blob with `MakeShaderBlob` and calls the device to create a vertex or pixel shader. Nothing looks outside the current `Effect`. So two effects from the same file with different flags, which translate to mostly the same output, each make their own objects, and the device compiles every one of them. The slot also throws the blob away once it has been used, so there is nothing to compare against later.

I want sharing without adding a separate cache with its own lifetime rules. I'll keep a process-wide list of live effects, guarded by a mutex. The constructor adds the effect to the list and the destructor removes it, and the removal happens first, before anything is released. Each slot keeps the blob its object was made from. Before creating a shader, the slot searches the other live effects on the same `device_` for a slot that has an object built from an equal blob. If it finds one, it calls AddRef and uses that object. Because every slot holds its own reference, the existing release path in each effect probably stays correct with no changes: the last holder frees the object. That needs a check. The device comparison keeps objects from crossing devices.

Some edge cases. Failed slots have no object, so they never match. The blob is stored only when the object exists, whether it was created or shared. The search skips the calling effect itself, so identical blobs inside one effect are not merged. That is acceptable. The lock is held only for the search, not while the device creates the shader. I also need to include the mutex header, and `std::erase` requires C++20.

The test should create two effects from the lighting file with different flags and validate the same technique on both. It should then check that the fake device counts exactly three shader creations. Next it releases one effect and checks that the other can still Begin and BeginPass with a pixel shader bound. Finally the device's refcount must reach zero, which shows that the shared references balance.